The zoom and pan operations (scaling the follow displacement, stepping the view angle, raising the camera, and nudging the bird's pitch and yaw) each take the program's whole state object. They read and write fields with terse names like dx_ob, dz_ob, yaw_b and roll_b. This makes it hard to see what each operation touches, and a test has to build the entire state just to check one camera or attitude tweak. Each operation should work only on the camera settings or the bird's attitude it changes, with readable field names. The behaviour and limits must stay exactly as they are now.

Today zoom_displacement scales dx_ob, dy_ob and dz_ob by 1 + 0.05·sign. It refuses the step only when the current displacement is valid and the new one is not, so the fixed view's zero displacement still scales. zoom_view_angle scales zoom_deg by 1 + 0.1·sign and refuses anything outside kZoomMinDeg..kZoomMaxDeg. pan_height multiplies dz_ob under the same "only refuse leaving the valid range" rule. pan_pitch adds 5·sign to pitch_b. pan_yaw adds 10·sign times the sign of roll_b, or plain 10·sign when the roll is exactly zero. All of them take State&, even though each only touches a few camera fields or the bird's three attitude angles.

The real problem is that State is one bag holding flight, camera and picture data. The "_ob" and "_b" suffixes are the only hint about which part a field belongs to. I want to split out a camera value, holding the follow displacement, the zoom, the eye and aim points and the picture extents, and a separate attitude value holding roll, pitch and yaw. The zoom and pan functions then take only the piece they mutate. I could just rename the fields and keep passing State, but that leaves every caller and test building the whole struct and hides which operations can touch the flight. Narrowing the parameter types makes that visible to the compiler. The flight-state side probably carries the attitude as a member, since the loop tests read s.attitude.roll, and the view-geometry code reads the camera's eye position, azimuth and half_width.

The arithmetic and the guards must not change. That includes the asymmetric validity check, so a displacement that starts out of range can still scale. It also includes the roll == 0 branch in pan_yaw, and the float/double round trips that the exact equality checks depend on. Callers in the session and input handling will need to pass the right sub-object, and the view-geometry and loop tests move to the new names at the same time.

The tests should keep their current expectations, with only the types and field names changed. Three presses of -1 give -5·0.95³ within 1e-5. The view angle goes from 45 to exactly 40.5f. A thousand presses either way stay within kFollowMin and kFollowMax, and so do a thousand pan_height(1.1) calls. With yaw 90, one "<" press moves it to 100 when roll is -57, then back to 90 when roll is 57, then to 80 when roll is 0. A single pitch step gives 5.